Batch and Slurm scripts size quality jobs by a memory figure, but nothing ties that figure to the one the quality run checks itself. Make the quality run's memory need something the scripts can be checked against, so the two cannot drift apart.

Right now run_tile_quality works out its memory need inline. That need is TileMemory::bytes_needed for the tile, plus one byte of flags per pixel and year (TILE_SIZE squared times year_count). It passes the sum straight to check_memory_budget. The job scripts plan with a shell figure from scripts/tile_batch_common.sh. The existing test already compares tile_memory_bytes there with TileMemory::bytes_needed. The quality figure has no C++ function to compare against, so I pull the sum out into quality_memory_needed(year_count). I declare it in the quality run header, documenting the two parts. run_tile_quality then calls it, and the arithmetic stays the same, including the size_t casts that avoid int overflow.

I extend the test rather than copy it. It gets a table of shell function name and C++ figure, with quality_memory_bytes paired with quality_memory_needed. Each is checked for MIN_LAST_YEAR, 2016, 2020 and MAX_LAST_YEAR, and failures name the function. The script probably still needs a quality_memory_bytes function, or a check that its arithmetic matches.